The server's state-rows clock and the workstation's live-events timestamp each handle local time and date formatting on their own. The server keeps a private wrapper around localtime_r, and the workstation hard-codes its own strftime pattern. Both sides should read the wall clock and render date-time text through one shared helper in the link layer, so the two programs cannot drift apart.

In the server file, an anonymous-namespace SystemLocalTime calls std::time and localtime_r and returns a std::tm. That function is the default for state_rows_clock, and SetStateRowsClock falls back to it whenever it is passed nullptr. On the workstation side, LiveEventTimeText formats with strftime using "%d.%m.%Y %H:%M:%S" into a 40-byte buffer. The server writes out its own local-time reading and the workstation its own date formatting, each outside the link layer. The link layer already holds the code both sides use, which makes it the natural home.

My plan is to include link/sql_text.h on both sides. I drop SystemLocalTime and point the default and the nullptr fallback at lamp::LocalTimeNow. LiveEventTimeText switches to lamp::FormatSystemDateTime with a kDateTimeTextSize buffer. The header has to provide these, and I still need to check it keeps the same day.month.year layout. Tests should pin two things: SetStateRowsClock(nullptr) restores a real clock, and LiveEventTimeText output keeps its exact format.